After a file is read, callers have no way to learn how large the file was at the time it was read. They only get the bytes and length kept. Callers need that size, and it must be right even when the file changed after it was listed. It should be zero when the file could not be opened.

Read starts by clearing m_text, m_length and m_form, opens the file, and passes the size it got for the fd to ReadOpen. If ReadOpen reports that the file changed since it was listed, Read asks BinaryFile::SizeOf for the size again, seeks back to the start and reads once more. That size is only a local, so it is lost once Read returns. The bytes a caller gets (Length) may be a converted form or only part of the file, so they are not the file's size.

I'll keep the size in a member and reset it to 0 next to the other resets at the top. That way an early return for a bad path or failed open leaves 0 and never keeps an earlier file's size. I'll set it once before the first ReadOpen, and again after a successful re-query in the changed path, so it matches the content actually read. If that re-query fails, the first size probably stays. I'll add a const accessor in the header. A test should cover an open failure, a normal read, and a file that grows between listing and reading.